The query parser tests have grown repetitive, and it is getting hard to see what each one checks. The renderer spells out the same "@", "." or empty prefix logic twice, once for predicates and once for the sort key. Several table cases differ only in an element name. One acceptance check sits apart from the table it belongs to. I want the tests tightened so that each case stands for a distinct behaviour and the rendering rules live in one place. The behaviour they pin down must stay the same, and the tests should be easier to extend and review.

The query test file has one helper and two table tests. Render walks a parsed Query into an ostringstream. For each Step it writes "/name" and then one bracketed term per Predicate. For the optional sort key it writes " sort(...)" with "asc" or "desc". The prefix is "@" for an attribute, "." for self and nothing otherwise. That three-way choice is written out twice, once on Predicate::Kind and once on SortKey::Kind, as nested conditionals of the same shape. Any change to the notation has to be made in both places, and the two copies could drift apart without anyone noticing.

Both Predicate and SortKey expose a kind with kAttribute and kSelf enumerators and a name. So I can write one small template over the key type that returns the prefixed name, and use it for predicates and for the dereferenced sort. I prefer a template to overloads because the bodies would be identical, and nothing in the test suggests the two types share a base I could take by reference. With that in place the stream buys nothing. Plain std::string concatenation is shorter, and the sstream include can go. I have to watch that the literal prefix plus std::string name still yields a std::string. The conditional's branches are all const char*, so adding key.name produces a std::string. The sort suffix closes its parenthesis inside the "asc)" and "desc)" literals, so the output text must match the old rendering exactly.

In the acceptance table, the cases for "/kiv:group sortby(@kiv:groupname)", "/kiv:acl sortby(@kiv:aclname)" and "/kiv:group [kiv:userref=\"X\"]" only swap names. The plain sortby form is already covered by the "/kiv:user" case. The child-element predicate with an "X" value is covered inside the combined group case, which has a predicate and a sortby together. I can drop those three without losing a behaviour. The named struct type Case exists only to declare the array, so an anonymous const struct with auto iteration is enough.

The stray EXPECT_TRUE(ParseQuery("/kiv:user ")) at the end of the refusal test is really an acceptance case: blanks after a step belong to the step. It fits the table better, and there it also checks that the rendering is "/kiv:user" with the trailing blank gone. That is a slightly stronger check than before. I'll keep its explanation as a trailing comment. I'll also note that attribute literals are whitespace-normalised while child and self literals are not, next to the pair of cases that shows it. Otherwise "/a[@b=t n x]" against "/a[b=t\tn\nx]" looks like a typo.

The refusal test can iterate an initializer list of const char* directly instead of a named array. The list of refused inputs must stay exactly the same: empty input, leading blank, missing slash, bare slash, single quotes, unterminated literals, missing operator, "!=", empty brackets, multi-step and descendant paths, malformed or repeated sortby, a space before the parenthesis, union, a name starting with a digit, "and", and position().

What the tests should still pin down is the same language: every kept case renders as before, and every refused text still yields no query. The Selectors test and the others further down remain as they are. Other test files in the project are being tightened the same way, folding near-duplicate tests into tables. That is consistent with this, but nothing there needs to change for this file to compile.